A scenario line such as "click Form-8 Image1" is accepted as if it named a real screen, and "Image-1" can likewise pass as a widget. Names with a minus sign after the prefix should be rejected like any other unknown screen or widget name, with the usual error.

parseIndex takes the digit tail of a name like "Form12" or "Command7" and accepts it if it is non-empty, at most 4 characters and does not start with '0'. Then std::from_chars parses it and requires the whole string to be consumed. The gap is that from_chars for int accepts a leading '-'. So "-8" passes the front check, parses to -8 and ends exactly at the end of the string. The result is an index that is not positive, and the function's own comment says it should be.

I could check value > 0 after parsing. But the comment also promises "without sign or leading zeros", and requiring the first character to be '1' through '9' enforces exactly that in one place. It covers '-', '+', '0' and any other non-digit before from_chars runs. The later checks stay as they are.

Tests should add "Form-8" as a screen and "Image-1" as a widget, each failing with the existing no-such-screen or no-such-widget message.